MakeShortForm has grown into one long function. It reads the entry, gathers the short descriptors, checks that the old extension chain is not claimed by another entry, plans and writes the new chain, rewrites the entry's descriptor area, updates the entry and frees the old chain, all inline. That makes it hard to review and hard to change one step without disturbing the others. I want it split into named steps with a short top-level flow that reads in order. Behaviour must stay exactly the same: same checks, same order of writes and frees, same integrity delta.

Right now MakeShortForm reads the entry block, parses EntryFields and the DescriptorList, and returns early if the list is already short. It then checks for corruption and a missing descriptor area, and builds the short descriptors: moving embedded data out or copying the long extents. It also confirms the old extension blocks are claimed only once, plans and writes the new chain, zeroes the descriptor area and appends the in-entry ADs plus a continuation AD when the new chain is not empty, clears the descriptor bits in the ICB flags, and updates and writes the entry. Last, it frees the still-used old extension blocks and commits the block-count delta. Every step is inline, which is why the function is hard to follow.

I'll pull out helpers in the anonymous namespace that match those phases. ReadEntryAndList takes the read, the field parse with FailRead on failure, and the list read. ShortDescriptors takes the embedded-or-extents choice. OldChainUnshared builds the one-block runs from list.Extensions and returns true when they are empty or ClaimedOnlyOnce holds. StoreShortList does the in-memory rewrite of the descriptor area and the ICB flags; it writes nothing to disk, so it can return void. FreeOldChain returns how many blocks it actually freed. MakeShortForm keeps its public signature and becomes the sequence of these calls, so callers elsewhere need no change. The closing namespace brace moves below the new helpers.

I want helpers and not a class or a bigger restructure because the local state is small: fe, info, list, area, ads and shortList. Passing them by reference keeps ownership in MakeShortForm. One ordering point needs care. Before, the shared-chain check ran after the ads were built, so MoveEmbeddedData could already have run. Keeping both in one short-circuit expression, ShortDescriptors first and then OldChainUnshared, keeps that order exactly. An embedded list has no extension blocks, so the check passes trivially there anyway. I also keep FreeOldChain after WriteBlock. The old chain must not be released until the entry on disk no longer points at it, and folding the free into the delta expression keeps it after the early return on write failure.

For edge cases, the short-form early return still comes before the corruption check, as it does now. When the chain is empty, no continuation AD is appended. "taken" is counted only for embedded lists, and freed counts only blocks that BlockInUse reports, so a partly freed old chain still gives the right delta. StoreShortList receives info.ICBFlags by value as a uint16_t. I should check that EntryFields::ICBFlags fits that type without narrowing surprises, since before it was masked inline and cast.

Nothing else should need to change. I should still search for any other caller that duplicates this flow and might reuse the helpers, but reuse is not required here.

Tests should show the change makes no difference to behaviour. Converting an embedded entry and a long-form entry with an extension chain must give byte-identical entry blocks and bitmaps to the current code. A shared extension block must still fail before anything is written. A failed entry write must leave the old chain allocated. The integrity delta must match freed minus taken minus new chain blocks, with no commit when that delta is zero.